The frame's completeness check lives only in the implementation file, with no word on what "complete" means. Someone reading the class declaration cannot tell. I want it visible and explained where the class is declared. Behaviour must stay exactly as it is.

Right now CGVSPFrame::IsComplete is defined out of line. It returns true only when m_buffer is non-null, every bit of kAllParts is set in m_flags, and m_buffer->IsComplete() holds. That is a single expression, but the class declaration says nothing about it. In particular it does not say that an all-in frame marked by SetAllIn still needs a full buffer. I will define it inline in the class body and add a short comment: it means every part and every byte of the image, and during assembly the frame is held until the blocks before it leave. I could leave it out of line and only add the comment. Making it inline also lets the compiler fold it at call sites, which probably helps, since it is likely queried per packet.

The definition in the implementation file has to go, or there will be two definitions. The null check must stay first so m_buffer is never dereferenced when empty. The header now calls a member of the buffer type, so I need to confirm that type is fully declared there and not just forward-declared. A test should pin the truth table. It should return false with no buffer, false when any part flag is missing, false when the buffer is incomplete, and true only when all three hold, including after SetAllIn.